Every time the IOReport bridge computes the energy difference between two samples, it allocates afresh. It builds a new list of totals and a new result, and it copies each channel's name. On a steady, repeated reading this is pure allocation churn. Computing a delta should reuse storage from earlier readings, so that a steady reading allocates nothing.

Today `delta` returns a `std::optional<IOReportDelta>`. Inside it I build a vector of `Total` structs that point at the entry names. Each entry is matched to its total with a find_if on name, then a fresh `IOReportDelta` is reserved and filled. Every call therefore allocates at least two vectors plus the channel strings. The samples already reuse `first_` and `second_`, so the delta is the last allocating piece. I will change the signature to write into a caller-owned `IOReportDelta&` and return bool. The totals then live directly in `result.channels`. A `used` count marks which slots are live, and `group` and `name` are reassigned only when `sameText` says they differ. Completeness goes into the value as a sentinel of -1, which is safe because a total never drops below 0.

The owner keeps a `delta_` member next to the samples. Other callers of `delta` probably need updating as well. The rest of the body must still run after the loop: it sets `complete` and has to trim `channels` to `used`, or stale slots from a wider earlier reading would leak through. On false the caller must not use `delta`. Tests should pin down three things. Repeated deltas give the same results as the old code. A channel whose counter is missing is left out rather than reported as -1. A narrower reading after a wider one drops the extra channels. The overflow cap should also still mark a total incomplete.